In the market watch, cells are cut off at the terminal's default window size. Five-digit prices, spreads, highs, lows, percentages and server times can show truncated or elided. This is worst when a live quote lengthens a price, for example when BTCUSD moves past a power of ten. Traders need to read every quote whole without dragging column borders by hand. The columns should fit their texts when the list is filled and stay wide enough as ticks arrive. The market dock should grow, within reason, so that the fitted columns are not hidden under the vertical scroll bar.

Right now fillMarketWatch rebuilds the symbol table by resetting the row count and writing a text into every cell. It then calls styleTableWidget and leaves column widths to whatever the header and style hand out. On each tick, updateMarketWatchRow rewrites high, low, time and the two percent columns with plain setText, and bid, ask and spread when a price text has changed. The help in this file for coloured numbers, setMovingNumber, also ends in item->setText. Nothing ever compares a text's width with its column, so a longer price just gets cut.

I'm routing every write through a shared ColumnFitter. The trade and net tables in another file need the same treatment, so one helper serves both. After a rebuild, ColumnFitter::fitColumns(table) sizes the columns and returns their total width. On later writes, ColumnFitter::setText(table, item, text) only widens a column when the new text has grown longer. It never shrinks it, so columns don't jitter as prices go back and forth. setMovingNumber now needs the table to make that call, so its signature gains a QTableWidget* and both bid and ask call sites pass it. The spread cell keeps its own brush logic but writes through the fitter too. For the other columns I add a small put lambda to keep the lines short. High and low keep their fixed blue and red foregrounds.

I also considered just setting QHeaderView::ResizeToContents. It measures every row on each change and would fight with the user's own resizing, which is costly on a table that ticks many times a second. Fitting once on rebuild and then only ever widening is cheaper and predictable. For the same reason I turn setUpdatesEnabled off around the rebuild and back on after the fit, so the table doesn't repaint row by row.

Fitting the columns doesn't help if the dock is narrower than they are. So widenDockFor works out what the table needs: the column total, twice the frame width, and the vertical scroll bar's sizeHint width. It compares that with the viewport width. If the table is short, it asks QMainWindow::resizeDocks to widen the market dock, capped at half the window width so the chart area isn't swallowed. It does nothing when nothing is short, when the dock is floating, or when the dock is hidden. A hidden dock has no real geometry, and a floating one isn't governed by resizeDocks. It also skips the resize when the cap wouldn't grow the dock at all. The widening runs after updates are enabled again, so the sizes it reads are current.

The symbol column's text now goes through cellText(symbol), the same helper the trade rows use. I probably need to check that it pads or otherwise prepares the text in the way the fitter measures it. Otherwise the symbol column could fit differently from what is painted.

The test should open the window at its default size with BTCUSD, EURUSD and USDJPY at different digit counts. For each cell from Symbol to Time, it should check that the font's horizontalAdvance plus twice the focus-frame margin fits the column width. Then it should send a quote that pushes BTCUSD's ask high to a five-digit value and check again, so that growth on a tick is covered and not only the initial fill.